Loading a BMP, PNG or JPEG through the D3DX image-file path hands the file straight to the decoder, whatever size its header claims. A small damaged or hand-crafted file can declare enormous dimensions and make the decoder try to reserve gigabytes before the image is ever judged too large. Such files should be turned away up front with D3DXERR_INVALIDDATA, using the same per-side dimension limit the rest of the pixel code already uses. Well-formed images within the limit, including top-down BMPs and JPEGs with metadata before the frame header, must keep loading as they do now.

Today decode_image_file reads the whole file into `bytes`, sniffs the type with IMG_isBMP, IMG_isPNG and IMG_isJPG, and calls the matching SDL_image loader. The only screening before decoding is jpeg_complete for JPEGs. The file defines its own kMaxDimension of 8192, which is probably checked against the decoded surface afterwards. By then it is too late, because the loader has already sized its allocation from the header. The limit has to be applied to the dimensions the file declares, before any loader runs.

I also want a single limit shared across the pixel code instead of a private copy here. So I will drop the local constant and include platform/d3d9/pixel_resources.h, which should supply kMaxDimension. I still need to confirm that header defines it with a compatible type and value, and that nothing else in this file depended on the local definition in a way that changes.

I will add a helper that takes the byte buffer and the detected D3DXIMAGE_FILEFORMAT and reports whether both sides fall in (0, kMaxDimension]. I considered having SDL_image reject large sizes itself, but that is not something this code can control. Checking the surface after decoding does not prevent the allocation. Parsing the headers directly is cheap, since each format keeps its dimensions at known places.

The formats need care in different ways. For BMP, the header size at offset 14 decides the layout. A size of 12 means the old core header, with 16-bit little-endian width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height means a top-down image, so I take its magnitude in 64 bits to avoid overflow. PNG keeps big-endian width and height at 16 and 20 inside IHDR, so anything shorter than 24 bytes is rejected. JPEG needs a walk over the markers from offset 2:
- Runs of 0xFF fill bytes are skipped one byte at a time.
- The standalone markers 0x01 and 0xD0 through 0xD8 are skipped without reading a length.
- Reaching EOI or SOS before a frame header is a failure.
- Any segment length below 2 is a failure, so the walk always moves forward.
- The frame markers are 0xC0 through 0xCF, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). In a frame header, height sits at +5 and width at +7, and I require `at + 9` bytes to be present.

A zero dimension fails the check. That also rejects JPEGs that defer height to a DNL marker, which I accept as a deliberate limitation. Every read is bounds-checked, so truncated files return false instead of reading past the buffer.

At the call sites, each branch only calls its loader when the check passes. For JPEG the check runs before jpeg_complete. If the check fails, `decoded` stays null and the existing path returns D3DXERR_INVALIDDATA, so callers see the same failure they already get for bad data.

Tests should cover:
- A header declaring exactly kMaxDimension loads, and one pixel more on either side returns D3DXERR_INVALIDDATA without decoding.
- Negative-height BMPs load, and so do core-header BMPs.
- JPEGs with APPn or COM segments and fill bytes before SOF load.
- A JPEG with SOS before any frame header is rejected, as are truncated headers for all three formats.
- Zero-width images are rejected.